When the computer plays on the board, its search runs on a single thread, so it leaves most of the machine's cores idle and thinks less deeply in the time it is given. The board's computer player should search with every available core.

In TVeltanBrdKernel::Think the code builds a TSearchLimits and then picks a move time, either from the clock, from a fixed move time, or from the quarter-of-remaining rule. It never sets a thread count, so the search keeps the default of one thread. The search can now run helper threads that share the main search's table, up to MaxSearchThreads threads in all. The UCI-style Threads option deliberately stays at 1 by default so fixed-depth searches repeat exactly. The board is the interactive side, so it is the one that should ask for cores.

I plan to set limits.threads from std::thread::hardware_concurrency, clamped to between 1 and MaxSearchThreads. hardware_concurrency returns 0 when the count cannot be determined, which the clamp turns into one thread. I am not adding a user setting now. A check should confirm Think always passes a thread count inside that range. Board play is no longer deterministic once helpers run, so board tests that compare moves probably need a look.